The kernel request logger and the kernel logger each carry their own identical copy of the log-file plumbing. That covers the destructor that closes the file, setting and reading the log path, the abort flag, and rotating old logs into gzip generations. The two copies can drift apart, and a fix applied to one can miss the other. Both loggers should share one implementation and behave exactly as they do today.

Right now KernelRequestLogger and KernelLogger each own a mutex, an abort flag, a FILE pointer and a path string. Each closes the file in its destructor and deletes copying. Each has matching setLogPath, logPath, setAbort and isAbort accessors under the lock. Each has a rotateLog that builds an Executor and calls rotateLogGenerations on the current path. In both, init() closes any open file, clears the abort flag and empties the path; the request logger also zeroes m_count. I plan to move all of that into one base class, KernelLogFile, and have both loggers derive from it publicly.

The base class will hold the mutex, the file, the path and the abort state. It will also provide a resetLocked() helper that does the close-and-clear work. That work has to happen while init() already holds m_mutex, so the helper assumes the caller has the lock and must not take it again. The request logger's init() then only has to call resetLocked() and zero its count. Because m_mutex and m_file are used by run and writeLog in the subclasses, they have to be reachable from the derived classes, probably as protected members. Closing in the base destructor keeps the file closed on teardown.

The rotation and executor headers move out of these files, and the header drops <cstdio> and <mutex>. Both headers need to change together. Tests should check three things: init() closes an open file and clears the path and abort flag, the request logger's record count resets, and rotation still produces the same generations.